The converter's short options do not accept the usual one-word forms: "-t3200" and "-Tlist.txt" are not taken as a temperature and a name list the way "-t 3200" and "-T list.txt" are. Giving --files-from (-T) more than once should read every list, in order, not just one. When the temperature is rejected, the error message should quote the value it got, so a typo is easy to spot. These are ordinary command-line habits, and scripts that pass several lists or glue short options to their values should work without surprises.

Today parseStartOptions hands the arguments straight to QCommandLineParser. Single-dash words like "-t3200" are read as long options, which Qt's own options such as "-platform" and "-style=fusion" depend on. So the glued form fails. StartOptions::filesFrom is a single QString filled from parser.value, which probably keeps only one of several -T lists. The temperature error names the allowed range but not the offending text.

I won't change the parser's option mode, because Qt's long single-dash options still have to pass through. I'll split the words before parsing instead. A word counts as glued when it starts with "-t" followed by something that is not a letter, or with "-T" followed by anything. The non-letter rule keeps "-t3.5" and "-t5" as temperatures without catching some other word that happens to begin with "-t". Splitting stops at "--", so a file named "-t5" after it stays a name. filesFrom becomes a QStringList taken from parser.values. The empty-value check turns into "the list contains an empty string". The --null check stays on isEmpty. In the other source file, filesOfStart loops over each list in order. The help text for -T should say the option may be repeated. The temperature message gets a trailing "not '%3'".

In this file, the startOptions data gains a row mixing "-t3200", "-Tl1.txt", "-T l2.txt", then "--" and "-t5". It should yield temperature=3200, both lists joined in order, and names=-t5. The files-from output now joins with '|'. The kelvin rows expect the quoted bad value, and one of them uses the glued "-t3.5" form so the split path also hits the error branch. The windowless test should read two real lists in order, one of them with CRLF line ends.